feltrank needs a way to check a setup before it is trusted with a real run: `feltrank --check` should read the configuration and the player file exactly as a run would, and confirm that the plain and colour bulletins could be written, all without writing anything. When a check fails, the location it reports for reading the configuration or players should match the location a real run reports for that same step. The bulletin checks should report their own locations, so a sysop can tell which problem a check found.

Today main() takes the command tail, answers usage options, and always runs feltrank_main_routine. Command-line handling now returns a request that says whether --check was given. When it was, main() hands the tail on without the option and runs a separate check routine under the same kFeltrankProgram. The check should reuse the run's own reading steps. I do not want a second copy of the configuration and player parsing, because two copies would drift apart and the failure locations would start to differ. Writing the bulletins is the one place where the check has to do something different.

The existing FailureLocations tests already have a Steps helper that sets up a failure for each step and checks that each step gets a different location. For the check routine I list the same failures the run test uses. Those are: a missing configuration file, a configuration cut short before each of reads one through six, a missing player file, a record count of 40000 that will not convert to an integer, and a record count of 2 with no records behind it. Then I add the two bulletin checks. I make those fail by putting a directory where BULL.ASC or BULL.ANS would go, which the check should treat as unwritable.

The test pins down three things. All the steps are distinct. Every reading step in the check has the same location that feltrank_steps() gives for that step in the run. Neither bulletin check has a location that any step of the run uses. I match steps by name, so the step names here must be spelled exactly as in feltrank_steps(). I find the bulletin steps by their "check " prefix.